Window_Open rejects the "let the service choose" number (-1) outright, so there is no way to open a window without picking a number yourself. It should accept it, allocate a window, and return the reference it chose so the caller can use it with Window_Handle and Window_Close. Explicit numbers should keep working, with reopening a number replacing the old window.

Right now Window_Open computes CreationKey(number, 0) first and returns 0 if the key is negative or if number equals kServiceAuto. So auto numbering is refused even though the key helper probably supports it. For auto numbering, the key has to come from the id the window actually gets. My plan is to check CreationKey only for explicit numbers, and call Window_Close only for explicit numbers, since closing kServiceAuto makes no sense. After SDL_CreateWindow and NewId, I compute the key from the number and the new id. In the auto case I return that key, and otherwise I keep returning 1. I also move the close ahead of the size check, so a bad-size reopen still closes the old window. That ordering is worth a second look.

The test should pin down several things. An auto reference is at least kServiceReferenceBase and resolves to a handle. Reopening number 1 produces a different handle, and the stale handle can no longer host a screen. A screen opened in the auto window reports its width, and closing the auto reference drops Screen_Width back to 0. A zero-width request returns 0.